While patterns are being created, the report goes out line by line. Each line currently pays the cost of deferring stop signals on its own, which probably slows long runs. Line output during the search should stay cheap, a stop should still end the run promptly, and no line should be cut.

In line mode (block.on false), flush_report probably holds stop signals around each line's writes and releases them afterwards. It does this because a line longer than a pipe takes at once may go out in several writes, and a stop must wait until the whole line is out. The search in STreePQ emits many lines, so paying that hold-and-release on every one is likely the main overhead. I'd rather hold stop signals once for the whole search. I'll add a held-lines state that run() turns on just before tree->STreePQ(). After that, flush_report only does write_out(), and at every 64th line end (tracked by block.calls) it calls stop_point(). A pending stop then still lands only between whole lines, at most a few lines late.

hold_report_lines must do nothing when block mode is on or lines are already held, so the hold is never doubled. end_report_flushing has to release the signals in this mode too. Resetting to BlockState{} clears the flag. I still need to check that every path after the search reaches end_report_flushing, or the signals stay held. A test should stop a run mid-search and check that the output ends on a whole line, and that the run stops within 64 lines.